The Directory and Projects pages of the side window each carry their own copy of the same code: one builds toolbar buttons whose hint is also the status-bar text, and one checks whether an extension belongs to an HTML form page. The two copies can drift apart. Each should live in one shared place, and the pages should behave exactly as they do now.

Today BuildDirectoryPage and BuildProjectsPage each have a `button` lambda. It creates a TToolButton, sets its name, parent bar, caption, hint, ShowHint and style, and calls StatusOver with the hint. The only difference between the two is the bar, ToolBar6 or ToolBar2. Both files also keep an IsFormPageExt holding the same list of ten cased extensions, from .html/.HTML down to .sht/.SHT, in an anonymous namespace. lstvwVirtualListDblClick and OpenProjectEntry use it to route a path to a form page. A fix to one copy would silently miss the other.

I'll add a private member, PageToolButton, that takes the bar. It builds on the existing Button helper and then calls StatusOver. The lambdas stay and just forward to it, so the call sites don't change. For the extension check I'll keep a single definition outside the anonymous namespace, declare it in the header as IsFormPageExtension, and update both callers. The check stays exact-case, so a mixed case like ".Html" still fails.

What needs a look is whether Button sets caption, hint, ShowHint and style the same way the inline code does. A test should confirm the buttons keep their hint and status text, and that double-clicking an .htm entry still opens it as a form page.